If a capture component's block handler or its stop handler destroys the component (for example by closing the window that owns it), the notification code keeps touching the freed component, and on close possibly the freed callback object too. Deleting the component from inside its own handlers should be allowed: the device should stop cleanly, with no crash and no further handler calls.

In TCallBackWinIn::BufferFinished I call the user handler and then use c freely. I read ContinueProcessing in the catch path, then set BufIndex and call QueueBuffer. If the handler deleted the TAudioIn, all of these touch freed memory. WaveCloseIn has the same problem after FonClose. It calls Component() again to re-read the owner, but the comment's premise is that the handler can destroy this callback object along with the component. Calling a member on a dead this is no better. So the fix needs one guard for the component and, in the close path, one for this.

A QPointer taken before each handler call is the simplest way to detect that a QObject has died. I want no ownership change and no delayed deletion of the component. After the handler, if the component is gone, BufferFinished returns at once, and the catch path checks it before reading ContinueProcessing. In WaveCloseIn, if self is gone I return before deleteLater. If only the component is gone, I skip clearing CallBackWin but still deleteLater. The test should cover both cases: deletion from inside the block handler, and a StopAtOnce whose OnStop handler resets the component. It waits for the component to vanish, spins a little longer, and checks that the handler count stays at three.